Tests, benchmarks and the fuzzer build their registry access and command services by passing the in-memory substitute platform to free helper functions at every call. The wanted outcome is that the substitute object hands these services out itself, so call sites stay short and read naturally.

Right now the header has two free inline functions. RegistryOf builds a modRegistry::Access from the substitute's journal, text and messages. CommandsOf wraps that together with files, graphics and windows into a CommandServices. Every fixture and the fuzzer hold a plain platform::SubstitutePlatform and repeat CommandsOf(sub) or RegistryOf(sub) everywhere. I will derive a small struct from SubstitutePlatform, inheriting its constructors, with Registry() and Commands() members that build the same objects from the same fields. That way the object keeps all its members, so sub.registry, sub.files and sub.messages still work unchanged.

Because it derives from SubstitutePlatform, it still binds where a platform::SubstitutePlatform& is taken, as in Seed and CheckWritesStayInside. So only the declarations and the call sites need to change, and I should probably look for any remaining users of the old helpers. The behaviour stays the same, so the existing tests are the check that nothing shifted.